Two gaps in the MP4/ISO media reader need fixing. First, a track header can use the wider layout with 64-bit times. Files written that way should still be found and read, with their samples placed exactly as in the narrow form. Today that is not covered, and the track id may be read from the wrong spot. Second, the quick check on the first bytes of a file, which decides whether it is ISO media at all, has to turn away ADTS audio, ID3-tagged files and a box too small to hold its own header. It must still accept a legitimate box that runs to the end of the file.

The synthetic file builder in these tests, moov_of, always writes a version-0 tkhd. The full-box header has flags 3, then eight zero bytes for the 32-bit creation and modification times, then the track id 7, then padding. A version-1 tkhd widens both times to 64 bits, so sixteen bytes come before the track id. If the walker reads the track id at a fixed offset, a version-1 header gives it zero bytes instead of 7, and the track may be mis-identified. I need to check that the walker takes the tkhd version byte into account, and make it do so where it doesn't. The version byte is the top byte of the combined version-and-flags word.

For the tests, I add a tkhd_version field to Synth, next to sound_version. I put it in the top byte of the full_box word. The zero prefix then grows to 8 + 8 × tkhd_version bytes, which keeps one expression for both layouts. I enable it on form 9, which already varies es_flags, rather than adding a new form. BoxAndTableFormsAllPlaceTheSamples already requires every form to produce the same offsets, so a misread tkhd shows up there without any new assertions.

The second part is the head check, looks_like_iso_media, which looks at the first 8 bytes. It should reject three heads, each given as eight bytes. The first starts with the ADTS sync bytes 0xFF 0xF1, whose leading word reads as a huge box size. The second is a moov box whose declared size is 4, smaller than the 8-byte header it sits in. The third starts with an "ID3" tag. Only the second of these could pass a check that only tests whether the type field holds printable letters. It should also accept a size of 0 with type "wide", because size 0 legitimately means the box runs to the end of the file. A check that simply insists on a size of at least 8 would wrongly reject that case. So the size test has to treat 0 as allowed while still rejecting the values 1 to 7. I still need to look at how the check handles size 1, the 64-bit size escape, when there are only 8 bytes to go on.

These cases sit in DamagedAndHostileFilesGiveSaneLayouts, next to the other rejected inputs. They pass 8 as the length explicitly, so the embedded zero bytes do not cut the head short. Each failing case is streamed into the message only up to its first zero byte, so the moov head shows as an empty message.